The Disclaimer window does not quite match its design. The "Welcome!" heading and the line under it sit vertically centred in their boxes instead of starting at the top-left corner where the design puts them, so the text drifts down. On systems without MS Sans Serif, the window's font and the Ok button's font do not reliably fall back to Arial, so text size and spacing vary from machine to machine. The window should show the design's font where the system has it, Arial otherwise, and labels anchored top-left inside their areas.

Right now `designFont` takes a list of family names and hands it to `QFont::setFamilies`, so the window and `AdvButton1` ask for "MS Sans Serif" and then "Arial". That leaves the choice to Qt's font matching. Where the first family is missing, I can't count on the result being Arial rather than some other substitute. The font object also keeps naming a family the system doesn't have, which makes the outcome hard to reason about or check.

I'll make the decision explicit instead. `designFont` will take a single family and ask `QFontDatabase::hasFamily` whether it is installed. If it is, the font uses it; if not, the font is built on "Arial" directly. Arial itself may be missing on some systems, and then the normal substitution still picks what stands in for it. That is fine, because the intent is only "the design's font, else Arial". Taking one family instead of a list also simplifies every call site: the window font, `Label1`'s bold 15.75-point Arial, and the Ok button. The comment about the fallback moves from the constructor onto the helper, since that is now where the rule lives. Point size and bold handling stay as they are.

The label drift has a separate cause. A `QLabel` defaults to left alignment with vertical centring. So inside the twips rectangles from `twipsRect`, the text of `Label1` and `Label2` is centred vertically rather than sitting at the top as the design lays it out. Setting `Qt::AlignLeft | Qt::AlignTop` on both labels pins the text to the top-left of its area. The geometry stays the same. I'll leave the other widgets in the form alone; they probably don't need this.

A test should check that the window font's family is "MS Sans Serif" when `QFontDatabase::hasFamily` says it exists and "Arial" otherwise, and the same for the Ok button. It should check that both labels report top-left alignment, and that the window's fixed size still matches 7575 by 3495 twips. Size checks in other window tests may also need the layout activated before they compare sizes, so they aren't reading stale geometry. I'll look at those while I'm in the tests.